The command-line tool can list jobs, run a files-and-folders backup and print a run log, but it has no way to get data back out of a backup. A user on a headless machine, or one writing a script, cannot see which restore points a job has and cannot restore one without the GUI. The wanted outcome is this. zembra-cli should be able to list a job's restore points, numbered from 1. It should also restore a job into a given folder, either from a chosen point (by number or by its shown name) or from the newest one. The restore should use the same progress display, Ctrl-C cancelling and exit statuses as a backup.

Today BackupCommand does everything in one body. It looks the job up, refuses drive-image jobs, takes the JobRunLock, blocks the stop signals, starts the worker, and polls JobStatus every 100 ms while drawing the progress bar. After that it prints ClosingLine, says where the run log was saved, and maps LastJobResult to an exit status. A restore needs the same lookup, the same lock and the same wait-and-report loop. Copying that body would duplicate the subtle part, which is signal masking and detecting whether a new log was written. So I'll split it up. FindFilesJob returns the job or null after a message. LockJob returns the lock or null after a message. RunToTheEnd takes a start callable and a closing-line callable and returns the exit status. BackupCommand becomes a thin caller. Its "Backing up" and "Backup folder" lines stay around the call.

The restore engine is interactive. Job.Restore() asks the installed user interface for an output folder and a restore point, and it may ask for a ZIP password through InputQuery. Adding CLI-specific parameters to the engine would be the wrong approach. I'll install a small IUserInterface for the duration of the run instead. It answers ChooseFolder with the --to folder, ChooseRestorePoint with the resolved index, and InputQuery with an empty string. Message dialogs are forwarded to the console interface. The previous interface is reinstalled afterwards.

Resolving --point has to happen before the restore starts, so I need the set list from the storage. ReadRestorePoints calls OptionsToJobOptions, ConnectToStorage and LoadRemoteJobFile on the .bmj next to the job folder. It catches TJobFileError, always disconnects, and fails with a message when the storage answers with an "ERROR:" string. RestorePointsOf turns the MainBackupList into shown names, where the ";" in times becomes ":". A mirror, whose first marker is btSync, has one implicit point, so the index stays -1 there and points reports it in words. PointIndex handles three cases. No choice means the newest point. A number must fall between 1 and the point count. Otherwise the argument is treated as a name, and stored names with ";" are accepted by mapping ";" to ":" before the lookup. A miss prints a message and returns -1.

There are several edge cases. The output folder is converted with ProgramPath and created if it is missing, and that happens before the lock is taken. The lock must be held across both the catalogue read and the restore. The restore can also end before it begins, for example when the storage is unreachable from inside the worker. In that case there is no "finished" or "cancelled" line in the log, and RestoreClosingLine returns empty. I'll report "The restore could not begin." and exit with the could-not-start status rather than trusting LastJobResult. The finish texts pass through TranslateText and Format with stJobName, so they match a localised log.

Run's dispatcher needs a few changes. "points" takes exactly one job argument. "restore" parses its own flags the way "new" does, so it is excluded from the two-argument check. The usage text gains both commands, and its Ctrl-C line now mentions restore.

Tests should make two backups of a sample job with a changed file in between. They should pin down that points prints "  1  name" lines in order with ":" in the times. They should also check that restoring by number 1 reproduces the first state exactly, and that both the default and the by-name restore give the second state. Exit status should be 0 in each case, and the output should include the finish line and "Run log: ".